Columns in the data grid that have no width of their own are sized from the field's declared display width. A long VARCHAR or a TEXT column therefore opens thousands of pixels wide, even when its values are only a few characters. The user has to scroll sideways to reach the next column. A column with no set width should be only as wide as its title and its data need, and never wider than about a third of the screen, so the following columns stay in view. Columns the grid defines with an explicit width must keep that width.

Today TDBGrid::rebuild sets each column's width one of two ways. If the grid has its own TColumn, it uses c->Width(). Otherwise it uses max(40, DisplayWidth()*7), falling back to 64 when there is no field. The declared display width of a text or wide varchar field is huge, so that expression can yield thousands of pixels. The declared length is the wrong signal here: it says what the column could hold, not what it holds.

I'll keep the TColumn branch and the 64 fallback unchanged and replace only the field branch with a measured width. Using the table view's font metrics, I measure the header text and the display text of the first rows. Each cell is split on newlines so a multi-line memo counts by its widest line. Then I add padding for the margins and grid line. I only sample a bounded number of rows, because measuring every row of a large result would make opening slow. I take the smaller of the declared width and the measured one, so a short CHAR column doesn't grow past what it declares. I clamp the result between the 40-pixel minimum and a third of the screen's available width. If there is no screen, I use a fixed fallback cap, and the upper bound is never allowed below the minimum. I considered QHeaderView's resizeToContents, but by default it measures up to a thousand rows, and its only cap is the header's maximum section size, which is not tied to the screen. Manual measurement also keeps the header and the cap under my control.

The test should create a table with a short VARCHAR(2000) and a TEXT column holding one very long value. Two things should hold: the short column is at least as wide as its title but well under the old size, and the long column is capped at a third of the screen yet stays fairly wide. It should also check that an explicit column width such as 2500 still survives.